The status page formats elapsed time ("1 m 20 s", "2 d 3 h 0 m 5 s") with its own local logic. Nothing else can reuse that formatting, and it cannot be tested apart from Apache. The same text should come from the shared string utilities. The output on the page must stay exactly as it is.

Today `span` in the status renderer does the work itself. It clamps negative values to zero seconds, walks days, hours and minutes, and prints a unit once it is reached or once a larger unit has already been printed. It builds the text from `number()` and always ends with the seconds. The string utilities are where formatting that needs no request lives, and they expose a C-style interface: integer and pointer arguments, no std::string. So I am moving the logic there as `spanText(int64_t, char*, size_t)`, which writes into a caller buffer with snprintf. That header needs <cstddef> and the implementation needs <cstdio>. `span` then shrinks to a 64-byte stack buffer and a return, which is ample for the largest span.

The unit order, the clamp to zero and the trailing "s" must all stay the same. snprintf can truncate in a small buffer and report more than it wrote, so each write is guarded by `used < size`. Tests should cover: 0 ms, a negative value, 80 000 ms giving "1 m 20 s", a span with a zero middle unit such as "2 d 3 h 0 m 5 s", and a tiny buffer, to confirm nothing is written past its end.